The report selection's hours-worked test only checks typing in whatever time zone the test machine happens to use. It never covers a start or cutoff inside the hour that daylight saving skips, 24-hour typing such as "2330", or a two-digit year typed into the four-digit year field. It also never checks the cutoff the report actually runs with. A period typed on 8 March in New York should run exactly as typed, both under a daylight-saving zone and under UTC. The test should hold the form to that, so a drift to 3 AM or a misread year gets caught.

Today ThePeriodTypedIntoThePickersIsThePeriodRun takes two typed periods. For each one it opens the dialog, chooses HoursWorked, and types the start and cutoff into the pickers from the first section. It then presses OK and compares the pickers' QDateTime values with the expected ones, plus the Start parameter of the last run. It runs in whatever zone the machine is set to. A daylight-saving path that behaves differently never gets exercised, and nothing checks what Cutoff the report receives.

I want the same table to run twice: once under America/New_York and once under UTC, each set with a scoped time zone. I am adding two rows. The first is a start of 2:10 AM and a cutoff of 2:30 AM on 8 March 2026. Both fall in the hour New York skips, so this also checks that the cutoff is compared against the start as typed, not against some shifted value. The second row types the start as "03/07/2026 2330" and the cutoff as "031226 1130P". That covers 24-hour typing in an AM/PM picker, a two-digit year in a yyyy field, and a period that spans the change. Running the table under UTC as well shows the rule does not depend on the zone.

The existing comparison cannot stay as it is. In New York, 2:10 AM on the change day is not a valid local QDateTime, so comparing the picker's dateTime() with a constructed value is meaningless there. I will compare through engine::toDays instead, which is how the value is stored, by wall clock. I could special-case the skipped row, or compare text, but the stored day count is what the report actually consumes. It is also the same yardstick the Start parameter already uses, so every check reads the same way.

For Cutoff, I expect the run to cover the whole typed minute. I will compute the expected value as toDays of the same date with the time moved on 59 seconds, and do that arithmetic on the QTime rather than the QDateTime. That keeps it on the wall clock and stops a zone-aware add from jumping the skipped hour. I still need to confirm in the form that the Cutoff it sends is built that way. If it is not, the form has to change to match.

The pickers themselves also have to keep a skipped time as typed rather than pushing it to 3 AM. That behaviour belongs to the date-time picker and is probably covered by its own typing tests. The trace message should include the zone name, so a failure shows which pass broke.